The state report's progress reader keeps its own list of phase names, separate from the writer's. The upgrade no longer has a separate verifying phase, and the two lists can drift apart. The reader should accept exactly the phases the progress writer emits, taken from a single shared definition.

Today progressJson checks the first line of the progress file against a local array of four names: checking, erasing, programming, verifying. The progress writer has its own kPhaseNames with the same four names, indexed by UpgradePhase. The verifying phase is being folded into programming, because programming now also covers reading back. That means both arrays would need the same edit by hand. If I forget one, the state report either accepts a phase that never appears or returns "null" for one that does.

Rather than editing two copies, I put one table next to the UpgradePhase enum in the progress header, in enum order, and have both the writer and this reader use it. The reader loop stays the same: it compares the file's phase line against "phase=" plus each name. It just walks the shared table now. This file needs the new include, and the writer's test drops its verifying step. A test should pin down that a file saying "phase=verifying" now yields "null" and that each remaining phase name is accepted.